Many error boxes end with "L'application va se terminer". This covers graph panel setup, thread start, file reading and the Qt and audio resources. The app does not actually quit in these cases: the functions return 0 or false and keep going. The message lies to users, so drop that trailing line from every such box.

Right now each failing init path passes a message to Target_Failed, Init_Scope or App_Show_Error_Box. That message ends in "\nL'application va se terminer". Yet the calling function just returns 0 or false afterwards. Examples are Init_ressource_graphique_CPU, Emu_Start_Threads and File_Read_Into_Buffer, and the ShellLifecycle test shows a missing sound device stopping cleanly rather than the process exiting. I could make the app really terminate to fit the text. That would turn recoverable failures into crashes, so the honest fix is to drop only the last line of each message. The rest of the text stays the same, apart from the space before the break in the thread messages, including the "\nErreur :" line break in the open-failure message.

Several tests compare box text exactly, so they have to change along with the messages. These are the graph panel cases for CPU, WAV and PSG_ENV, the file read cases, the audio box and the thread box. They should pin down the full new text so that the suffix cannot creep back in. Other places that still use the phrase also need a look.